Setting a chart axis end past the other one currently throws an exception. Callers have to wrap every axis change in try/catch and parse exception text. Refusals should instead come back as a plain success or failure result that callers can check, with the axis left unchanged.

This file holds a test double of ChartSurface. Its setBottomMinimum and setBottomMaximum forward to a ChartAxis and return nothing. Today ChartAxis::setMinimum and setMaximum throw EChartAxisError when an end would cross the other one, so any refusal escapes as an exception. I am changing the axis to return false instead, leaving the axis as it was. The ChartSurface interface then declares both setters as returning bool, documented as false when the end would pass the other one. The fake has to follow that signature or it will not compile. It simply returns whatever m_bottom reports, with nothing extra.

Other code needs updating alongside. ChartView's overrides return early on false and skip applyRanges and the repaint. setVerticalAxis records the reason in m_errorString and still applies the maximum when only the minimum is refused. The axis tests compare the returned flag and check that minimum and maximum are unchanged after a refusal. Anything that currently catches EChartAxisError around these calls, probably including the pager, still needs a look so that it checks the result instead.